Row states in the list model are handled as bare ints. In check-box panels they are check states, and in criterion panels they are criterion states. Callers compare against index constants and cast to bytes, so nothing stops a wrong number from being stored or mistaken for "checked". The model's interface should carry a proper row-state type so that these mix-ups cannot compile and checked tests are explicit.

Today the model's State, Append, SetState and SetAllStates all take or return int. Underneath, TListStore keeps a uint8_t. It fills that with static_cast from the int and decides checkedness by comparing against CheckedIndex, which is derived from ToStored(CheckState::Checked). The panel's Checked and SetChecked do the same comparisons. Any int passes through, including one meant for the other kind of panel, and out-of-range values get silently truncated by the cast. The problem is the untyped index, not any single wrong call.

I am giving the store a TRowState from its own lists/RowState header. It has Checked() and equality, plus CheckedRow and UncheckedRow values that replace the index constants. So this model's wrapper signatures have to switch to it as well, and so does the SetAllStates callback type. I could keep int at the model boundary and convert there, but then the wrapper still accepts arbitrary numbers, which defeats the point. Panels that call SetStateIndex and SetSelectedStates need updating too. I still need to look at any other code that uses CheckedIndex, UncheckedIndex or model/States.h through this header. Tests should pin down three things: a dropped row is stored unchecked and keeps its state, the checked counts follow SetState, and SetAllStates reports no change when the state is the same.